Undo and redo in the design view stop at every page load. When I edit in the code view and press "设计", the page is loaded again, and the browser engine forgets its undo steps. Ctrl+Z can then neither take back the code view's change nor the typing I did before it. The same loss happens when the document folder changes and after the renderer restarts.

I want one history across the views. A "设计" should be a single step that undo takes back whole. The edits before it should stay undoable. Undo and redo should bring back the selection and scroll position too.

Today DesignView::loadHtml loads the given text straight into the engine, with a base URL built from the document folder. setDocumentFolder with ShowPageAgain reads the page and calls loadHtml again. The main window uses the same path to carry the code view's text back into the design view, and to reload after the renderer ended. Undo and redo are left entirely to the engine, through document.execCommand. Every load therefore ends the engine's undo stack. Whatever the user did before a load cannot be reached again, and the code view's edit is not a step at all.

I can't keep the engine's own stack across a load, so the view has to remember pages itself. I'll keep a page history of full page texts, each with a position. The position is the selection and scroll, written as child-index paths from the document, because the same page loaded again has the same nodes at the same places. The loading code moves into a private show(), which leaves the history alone. Each public entry point then decides what the history does. loadHtml starts the history anew. loadCarriedPage records the page before the carry and pushes the carried one. showAgain pushes the reloaded page. The folder case records the page as read.

Recording the "before" page depends on whether the engine holds undo steps. If it does, those edits become one step of their own and the read page is pushed. If it doesn't, the read page replaces the current state, because the engine may write the markup differently from the text that was loaded. Undo and redo ask the engine first. If it has its own step, it takes that step and reports that the move stayed within the page. Only when it has none do they move across loads.

There are two awkward cases. The first is undo across a load when the user has already undone some edits inside the page. Those edits are still redoable in the engine, but the load would throw them away. I'll redo them all, with a bound on the count so a bad page can't loop forever, and read the result. That page is pushed as a state after the current one, so redo across loads reaches it again. The second is redo when the page was edited since its load: the later states can no longer be reached, so I drop them. restorePosition takes our own JSON, and I'll refuse anything that doesn't start with a brace or that contains a '<' before putting it into a script.

The main window needs to know whether the page changed since the code view read it. Reading a large page again just to record "before" is slow, and loadCarriedPage can take that text from the caller. So I'll add a change count. It goes up on every show, on every takeChanged that reports a change, and inside the change listener. The listener wrapper checks a weak_ptr to m_alive, because callbacks may arrive while the view is being destroyed. setHistoryHandler just forwards to the engine. The main window is what routes Ctrl+Z and Ctrl+Y to undo and redo, flushes changes before comparing counts, and notes an edit whenever a move happened.

A test should open a page, type, change a word in the code view and press "设计", then type again. Each Ctrl+Z should then step back through the new typing, the carried code edit and the first typing, in that order. Redo should bring each of them back. The test should also cover switching tabs without the "代码" button, and check that unsaved-state tracking follows these moves.